The live preview can only play a whole song from start to end, once. When I'm working on one section of a song I have to sit through everything before it, and I can't hear that section repeat to judge how it flows back into itself. I want the live preview to play just a chosen passage of the song, and optionally to loop it with no gap or drift until I press Ctrl+C. The progress line should also show where in the song it is.

Today `play_live` builds a `Player` over the whole song and hands its tick to the output's clock thread. The main thread only sees two atomics, `done` and `position`. The progress line is sized by a dry run through the entire song (`play_through(...).done_tick`) and shows a bare tick count. So there is no way to start somewhere else, stop early or go round again.

I'll change the header so `play_live` takes a `Passage` and the `SongMap` of the song's blocks, and add a `loop` option to `PreviewOptions`. I won't wire a passage and a loop flag into the current tick lambda. Instead the implementation hands playback to a live session object that owns the clock-side state. The main loop then polls a position snapshot: its serial, state, ticks and song tick. That keeps the thread hand-over in one place, and looping can happen on the clock thread without a gap. The preview ends when a started session is no longer playing. A zero serial has to mean "not started yet", not "ended". The session wants shared ownership of the song, but the caller guarantees the song outlives the preview, so a non-owning pointer is enough.

I'll expose `progress_text` so the line's wording can be tested. It shows the block from `map.block_of(song_tick)` out of `block_count()`, and the ticks clamped to `passage.length()`, since a looping passage counts past its length. The tests should pin down three things. A looped passage repeats its messages with no gap or drift against 20 ms ticks until SIGINT. A non-looped passage ends as `finished`. And the progress text clamps.